The data bank loader accepts any file that is long enough, even when its values make no sense: temperatures that are not finite or not above 0 K, non-finite Gibbs energies, or atom counts that do not match the species' formulas. The program should refuse such a bank with a clear error, while the bank tool can still dump or rewrite a damaged file.

Today LoadDataBank reads the records and sets GasConstant, and it only fails when the file is missing, unreadable, cannot be closed or ends before record 674. After a failure `bank` may hold a mixture of old and new values. I am adding a value check in LoadDataBank and keeping a separate unchecked ReadDataBank for tools. The check itself is FindBankFault, which returns the first bad record in record order, and that lets the dump tool print why the program would refuse a bank. I keep the unchecked read instead of putting a flag on LoadDataBank, so the program's own path cannot skip the check by mistake.

In this test file, the round-trip test writes arbitrary values that no sound bank would hold, so it has to use ReadDataBank. Otherwise the new checks would reject it. What it still needs is proof that a bank built by the tool from the NASA Glenn subset actually passes. So I add a test that builds the bank, writes it, loads it through LoadDataBank and expects no throw. It also expects FindBankFault to find nothing, which pins down that the builder and the checks agree.